Skins that use RESIZER, SLIDER, TIMESLIDER, TEXT, ANIMATION, DIAGRAM or LISTBOX tags do not get those controls. Each of these tags builds only a plain control, so such skins look and behave wrong. Every tag a skin may use should build its proper control.

Skins built from many GROUP elements are also slow to load. Each GROUP searches the whole document again for its template. Loading time should not grow that way with the number of GROUPs. Which template a GROUP picks must stay exactly the same, including duplicate ids and differences in letter case.

The constructor of TSkin registers a control class for WINDOW, PANEL, BUTTON, CHECKBOX, LINK, TABS, TABS2 and PAGES. A comment there lists the rest as still to come, and says where each belongs in the order. The control classes for RESIZER, SLIDER, TIMESLIDER, TEXT, ANIMATION, DIAGRAM and LISTBOX now exist under controls/. The missing part is their includes and their RegisterControlClass calls, placed where that comment said. I'll keep that order, because the comment asked for it, even though I don't know whether anything depends on it. I'll replace the comment with one that says an unregistered tag builds a plain control. Some of these controls probably follow entity names through the new TSubscription in the entity bus. Whether each one cleans up correctly when it is destroyed needs a look in its own file, not here.

The second problem is in BuildControl. For every GROUP element it calls FindNode(tree_->Root(), "TGROUP", group). That is a full depth-first walk from the root, comparing the name and the id without regard to case. A skin with many GROUPs therefore walks the document once per GROUP. The cost grows with the number of GROUPs times the size of the document.

I'll index the templates once per build instead. TBuild already carries the per-build state: the control count and the stack of templates being expanded. It is the natural place for a map from the lowered id to the first TGROUP node. I'll fill the map lazily at the first GROUP, so a skin without GROUPs pays nothing.

I could cache the map on TSkin across builds. But the tree can be reloaded between builds, and then the stored node pointers would dangle. Keeping the map inside one BuildWindow avoids that question. Memoizing FindNode per id would still walk the document once for each distinct id, so I prefer the single walk. The iterative walk in FindNode becomes a shared VisitDescendants helper whose visitor returns true to stop. FindNode keeps its behaviour, and the indexer uses the same traversal, which also means the same document order.

The index has to agree with FindNode exactly. Insertion uses emplace, so the first TGROUP of a given id in document order wins, as FindNode's early return did. Keys are lowered with app::AsciiLower on both sides. That should match SameText, but I need to confirm that SameText is ASCII-only. If it folds more than ASCII, the two lookups could disagree on some ids.

Two more cases need care. A TGROUP without an id indexes under the empty key, and a GROUP without a group attribute looks up the empty key. That matches FindNode only if GetAttr returns an empty string for a missing attribute, which I believe it does. A null root returns null without marking the index as built. The recursion guard in build.Templates compares node pointers, and the index hands back the same pointers FindNode would, so that guard is unaffected.

Tests should pin down several things. Each newly registered tag should produce its own class rather than a plain control. With two TGROUPs of the same id, one nested before the other in document order, the first should be chosen. A group attribute that differs in case from the template id should still resolve. A self-referencing template should still not be expanded again. FindNode should still return the first match and null for a missing id.